When a unit disappears after one press has been written but not yet read, the next press's write fails. The loss it reports counts only that second press. The first press, which also never reached the unit, goes unreported. Every press that did not leave the port should be counted as unsent, so callers know exactly what was lost.

Right now SerialControl::write treats a failed transport write as a loss only if the transport's write itself reports DeviceLost. In that case it sets m_lostBytes from notLeft(m_transport->bytesWaiting()), and it reads that after the write. When the device is already gone, the transport's write can fail with some other kind, or it may have closed the port on its way out. The bytes still waiting at that point then don't reflect what was queued before this call, and the earlier press falls out of the count. The fix is to snapshot the waiting bytes before the write, taking bytesWaiting plus bytesInSystem clamped at zero. The snapshot is needed because QIODevice::close keeps its write buffer, so the failing write's own bytes stay among those waiting. After a failed write, if the kind is DeviceLost or the transport is no longer open, I count notLeft(waitingBefore) and end the line as DeviceLost. When the original kind wasn't DeviceLost, I drop a trailing period from its description so the reason reads cleanly in the composed message.

I considered recomputing waiting bytes after the write, but a close mid-write makes that unreliable. The snapshot plus isOpen check covers both "already gone" and "went with the write". The test opens a pty and writes one frame successfully, then hangs up the far end and writes the same frame again. It pins that the second write fails as DeviceLost with unsent equal to twice the frame size, and that the control ends up closed.